Looking up a label medium by id reaches into a process-wide shared custom-media store. Tests have to swap that global, and code that holds its own settings still reads whatever the global sees. The seller's custom sizes used for a lookup should come from the caller's own settings or store, not from a hidden singleton.

Right now `LabelMedia::find` scans `builtIn()` and then falls back to `CustomMediaStore::shared().items()`. That ties the media model to the store's singleton, and the header include follows from it. `CustomMediaStore` also offers `setShared` so tests can swap in their own instance. I want the list passed in. `find` will take a `QList<LabelMedia>` of custom media and search it after the built-ins, keeping the current order so a built-in id still wins. An empty list means built-ins only.

Every caller has to change. `LabelSectionState::load` has only a `Settings&`, so it needs a static `CustomMediaStore::storedItems(settings)` that reads the stored media without building a store, and returns nothing when the stored value is unreadable. Other callers, probably controllers that take their stores from `AppState`, can pass `store.items()`. The store then takes `Settings&` and drops `shared`/`setShared`. Tests should check that a built-in id beats a custom one with the same id, that a custom id is found only in the list passed in, and that an unknown id gives nullopt.